DeferCloseForPlugin and DeferReloadForPlugin repeat the same check-mark-interrupt sequence, differing only in which pending flag they set. The duplication invites drift when one is changed and the other is not. Both should share one implementation with identical behaviour.

Today DeferCloseForPlugin and DeferReloadForPlugin each check IsInUseByPlugin and return false if the document is not in use. Otherwise they set their own flag, PluginClosePending or PluginReloadPending, signal InterruptEvent when it exists, and return true. Only the flag differs, so any later tweak, such as to how the running operation is asked to stop, has to be made twice.

I'll move the shared body into one member, DeferForPlugin, that takes the pending flag by reference. I'll declare it in the header with a comment on its contract, and both public entry points will just forward their own member. A reference is simpler than an enum selecting the flag and keeps each caller's intent obvious. Behaviour stays exactly the same. When the document is not in use, nothing is set and false comes back. A null InterruptEvent still skips signalling. A test should confirm that each wrapper sets only its own flag and that neither touches a flag when not in use.